Rebuilding the levels of only some channels is slower and uses more memory than it needs to on big sequences. Before painting, it sets up per-effect working data for every effect it reads, even though only effects actually found are ever used. It also blanks each channel's whole level and colour arrays and then paints most of those cells again. The wanted outcome is a rebuild that does less needless clearing and holds less memory at its peak. The levels and colours it produces must stay exactly the same, including blanks between, around and after effects.

Today renderChannelsOnly reads the records it wants in key order and keeps a PaintFields per slot in a std::vector. That vector value-initialises every element, and every field of PaintFields has a zero initialiser. After the read, each channel that paints its own effects gets its whole levels array filled, with -1 for lighting channels and 0 otherwise, and non-lighting channels get their whole colors array zeroed. Then the found effects are painted over it in cell order. The wanted list also stays alive for the rest of the function, although nothing uses it after the read.

The waste has two sources. The first is the upfront clearing of fields, which the painting loop never needs, because it skips any slot whose state is not kFound and kFound is only set when the record was copied in. The second is the double write per channel, where most cells are blanked and then overwritten. I will allocate fields with std::make_unique_for_overwrite. For that to actually skip the clearing, PaintFields must lose its member initialisers, and I will note that on the struct. E_TotalRgbTime can become a bool, since painting only reads it as a flag. Before I rely on that I still need to check paintCells and writeLevelsOf for any arithmetic use. I will also reset wanted once the read succeeds, so its storage goes before the per-channel work starts.

For the channel arrays, I want to blank only the gaps that no effect writes, rather than clear everything first. Each channel keeps two marks, levelsDone and colorsDone. Before an effect paints, I blank the range from the relevant mark up to the effect's start cell, then move the mark forward to the effect's end. After the loop, I blank from the mark to the end of the array. Effects are walked upwards by cell, so an effect that starts inside an earlier one gives an empty gap and blanks nothing, and the later effect still wins where they overlap.

This only works if my idea of what an effect writes matches what paintCells and writeLevelsOf really write. I will spell that out in two small predicates. Levels are written for ramp up, ramp down, level, pixel plane and pixel plane all-off commands. Colours are written when the RGB-time flag is set or for ramp and level commands. The end bounds must match too: levels stop at the smallest of cell+length, the sequence's cell count and the array size, and colours use c.cellCount and the colours size instead. An effect that starts at or past the end, or has zero length, must not move a mark. If any painter writes fewer cells than it claims, for example a pixel plane whose data is missing, stale values would survive. Both writers need a careful read, because a mismatch there would change the output without any error.

Lighting channels keep -1 as their blank and never touch colours, as before. Channels with no colours array skip colour tracking altogether. The gone list and the dropping of keys the store lacks stay as they are, and the found or missing state is still recorded for every record read.

A test should compare the rebuilt levels and colours against what full blanking would give. It should cover overlapping effects, gaps between effects, an effect running past the last cell, one starting beyond it, zero-length effects, missing records, lighting channels, and RGB-only effects that write colours without levels.